Two routines read SQL text independently: the one that turns our SQLite-style SQL into Postgres SQL, and the one that replaces True/False with 1/0. Each has its own idea of what counts as a quoted string, a quoted name or a word, so a statement can be read one way by one routine and another way by the other. For example, in the literal rewrite a column called True after a table name should stay a column. Both should read every statement the same way, including escaped quotes and a quote left unclosed to the end.

Today TranslateToPg walks the string by index. A single quote copies up to the next single quote, or to the end if there is none. A double quote, bracket or backtick becomes a lower-cased, double-quoted name running up to the matching close. A question mark becomes $1, $2 and so on. A letter or underscore starts a word, and that word may become 1 or 0 through flagValue, kRowKey for rowid, ILIKE for LIKE, or "user" for USER. RewriteBoolLiterals in the engine code has its own loop. It toggles a quote state character by character, and it treats a dot as part of a word, which is how t.True escapes rewriting there. So there are two lexers with different rules for where words end and how quotes close, and any fix to one leaves the other behind.

The cause is the duplication, so I want one scanner that splits a statement into pieces: quoted text, quoted names, words and everything else. Both routines can then walk the same pieces through a callback. I could patch each loop where it goes wrong, but they would drift apart again. A shared scanner also makes "unclosed quotes run to the end" a single rule instead of two. In RewriteBoolLiterals, dots stop being part of words, so I need an explicit "previous piece was a lone ." flag to keep t.True as a column.

For TranslateToPg, flagValue still wants positions in the original string. I track a running offset by adding up piece lengths. That is only correct if the scanner's pieces cover the input exactly, with no gaps or overlaps, so the scanner has to guarantee that. The placeholder check compares an Other piece to "?", which assumes the scanner hands out a question mark as a piece of its own. The same goes for the "." test in the other routine. I need to make sure the scanner emits single punctuation characters, or at least these two, as separate pieces.

A Name piece includes its quotes. I strip the first character, and strip the last only if it is the matching closer (']' for '[', otherwise the same character) and the piece is longer than one character. That way an unclosed name, or a lone opening quote at the very end, keeps all its content. Then I lower-case it and double any embedded double quotes as before. How the scanner handles a doubled closing quote inside a name still needs a look, because the inner text is escaped again afterwards. Text pieces are copied untouched, so a ? or True inside a string literal stays as it is. The keyword checks stay case-insensitive.

The engine test now pins t.True surviving, it''s passing through, TRUE becoming 1, and an unclosed 'x running to the end. For the Postgres side, a test should cover:
- numbered placeholders, and a ? inside quotes that does not become a parameter;
- a bracketed or backticked name coming out lower-cased in double quotes, including an unclosed one;
- rowid, LIKE and USER being mapped;
- True in a flag position becoming 1, while 'True' as text is left alone.